Loading a script pulls the entire file into memory before it looks at anything. A very large file can exhaust memory, and pointing it at a device or a named pipe can make it read without end. Loading should take the same small amount of memory for any size of file, should refuse anything that is not a regular file, and must decode exactly as it does today: every encoding and every line-end style.

Saving needs work too. Names up to the folder's limit must save. A failed first save must leave nothing behind. No value may ever close the data area early.

Today LoadScript takes the whole file at once and decodes it the way the toolkit's automatic conversion does. A byte-order mark selects UTF-8, UTF-16 or UTF-32. Without a mark, the file is UTF-8 when all of it is valid UTF-8, and single-byte ISO 8859-1 otherwise. The whole text then sits in memory even though only the first-line name check, the notes and the data area are kept. Every program line in between costs memory and gives nothing. Nothing checks the file type, so /dev/zero or a fifo gets read with no end.

My plan is a small reader that holds one piece of 16 KiB at a time and keeps only the lines that matter. The hard part is matching the whole-file decoding exactly. The choice between UTF-8 and Latin-1 depends on every byte, and a single 0xFF at the very end flips it. So the reader has to decide before it decodes anything, probably with a validating pass over the file, not by guessing from the first piece.

A lot can fall across a piece boundary, and each case must read the same as the whole-file reading:
- a multibyte UTF-8 sequence;
- a UTF-16 surrogate pair;
- a UTF-32 unit;
- a CR/LF pair split between two pieces;
- the "//-" prefixes of the data area;
- the file name at the end of a very long first line.

A lone CR counts as a line end, as it does for the compiler. Kept lines longer than a piece still have to work: a 200,000-character note, a target of that length, and a 300,000-character record value. The reader opens the file and refuses it unless fstat reports a regular file, and logs why.

Saving goes through a replacing file: write a temporary file beside the target, then rename it over the target. That brings its own edge cases. The temporary name must still fit when the target's name is already near 255 bytes, including names made of multibyte characters, so it cannot just append a suffix. A new file must take its mode from the umask (0640 under 027), while an existing file keeps its mode, as the existing test already pins. A short write from RLIMIT_FSIZE, or ENOSPC on a full disk, must remove the temporary file and leave no target. Error messages should give the system's reason through wxSysErrorMsgStr, so the GUI can say "No space left on device." The old WriteAll loop goes away with this.

Values are the remaining risk. A value holding "\r//-End" or "\r\n//-End" would close the data area for any reader that treats CR as a line end. The saved bytes must therefore contain no '\r' at all, and exactly one "\n//-End", whichever block field the value came from: text, file, store names, the result field, or either side of a condition.

The tests pin this down:
- Sweep shifts 0 to 31 across the first piece boundary for UTF-8, UTF-16LE/BE and UTF-32LE. Check UTF-8 with a BOM, UTF-32BE and Latin-1 at a few shifts. Use all three line ends and two layouts of file. Compare each result with the whole-file reading and count the comparisons, so no case is skipped quietly.
- Read a file holding 48 MB of bare LFs, then of bare CRs, in a forked child limited to 96 MB of address space above its current size. Leave this test out under sanitizers.
- Check that /dev/zero and a fifo both give an empty result.
- Save names of 248 to 255 bytes, each twice, and check that only the script is left in the folder.
- Cover a first save that fails under a size limit and one on a full small disk.
- Run the hostile values through every field and check the saved bytes.